Deleting a dialog or window object with DeleteDialog while one of that object's own procedures is still running destroys it too early. This happens, for example, when a message box, popup or modal dialog is opened from inside its DlgProc or OnIdle and the owner is deleted meanwhile. When the nested loop returns, the procedure keeps running on a freed object and crashes. DeleteDialog called on a window whose procedure is running should close the window right away and clear the caller's pointer. The object itself should be freed only after its last running procedure returns. Other objects should still be deleted at once.

Right now DeleteDialog just null-checks the pointer, deletes the object and clears the variable. ProcedureScope only counts a global nesting depth, which exists to defer posted messages until every procedure has returned. Nothing tracks which object owns a running procedure. So if the object is deleted during a nested modal loop inside that object's StaticProc or IdleProc step, the outer frame returns into freed memory. The global depth cannot tell me whether this particular object is busy, so I need a per-object count.

I'll give WND_CLASS a procedure counter and a deferred-delete flag. ProcedureScope gets a constructor that takes a window, bumps that window's count, and drops it in the destructor. When the count reaches zero and the flag is set, the destructor deletes the window. DialogInstance::StaticProc and each IdleProc step create such a scope. DeleteDialog handles WND_CLASS-derived types through a helper, checked with is_base_of in an if constexpr, so plain objects still delete immediately. If the window has no running procedure, the helper returns 0 and the normal delete runs. Otherwise it sets the flag and calls CloseBeforeDelete, which makes the window vanish and leave the window list now. It returns 1 so the caller's pointer is cleared. A second DeleteDialog through another pointer sees the flag and does not close or delete twice. CloseBeforeDelete becomes a virtual on WND_CLASS with an empty default, and DLG_CLASS overrides it. I still need to check that running CloseBeforeDelete both here and later from the DLG_BASE destructor is harmless. I also need to check that no other entry points, such as WND_CLASS::WndProc, dispatch into the object without a scope.

A test should open a modal box from within a dialog's procedure and call DeleteDialog on that dialog while the box is up. It should then check three things: the pointer is null at once, the window has left the list, and the destructor runs exactly once, only after the procedure returns. A second test should confirm that deleting an idle object still happens immediately.